When another program posts WM_QUIT to the window while a read or command is being served, the message is only re-posted for the event loop. Nothing marks the process as ended, so the running command keeps going. A posted quit should end the process the way a signal does on Linux, and the current work should stop promptly.

Right now `handleQueuedMessages` takes `const bool& stop`. It stops its PeekMessageW loop once that flag is set. When it meets WM_QUIT it calls PostQuitMessage with the same wParam and returns, but the platform's ended flag stays false. So `BusyServing`, and `Win32Motion`, whose wait is cut short by the flag, see nothing wrong and carry on. The simplest fix is for the handler itself to set the flag when it sees WM_QUIT. It is the one place that meets the message. Having each caller inspect the queue again would duplicate that check. The parameter therefore becomes a mutable `bool& ended`. The references held by `BusyServing` and `Win32Motion` lose their const too, so the same platform flag can be passed through them. I rename `stop` to `ended` and rewrite the header comment to match.

The quit still has to be re-posted, with its exit code, so the event loop exits normally. A test should post WM_QUIT during serving. It should check three things: the flag becomes true, the remaining queued messages are left unhandled, and the quit message is still there for the loop.